The workspace panels (places, persons, events) keep their own copy of the search-box logic, separate from the list search the states and places windows use. The two already drift apart. The panel needs things the shared search cannot do yet. It must tell moves the user makes (typing, Enter, arrow keys, clicks) apart from positioning by the program. It must allow a list with no current row after a reload or a removed filter. The Delete key in the box must do nothing. The existing windows must keep their current behaviour.

Today ListSearch has a single silent_ flag. It is set only while Load refills the model, and it mutes the currentChanged handler. So CurrentChanged fires for every change of the current row, whether the user or the program caused it. Load always falls back to row 0 when the kept ID is gone. Enter filters only under kFilterOnEnter. The "any other key removes the filter and goes to the first row" branch is tied to that same option. The down/up arrow calls SetFirst when nothing is current. This suits windows that must always show a record. It does not suit the workspace SearchList, which reports only user moves and is happy with no current row.

The cause is that ListSearch keeps no record of who moved the row. I will give SelectRow a byUser argument. It sets a programMove_ flag around setCurrentIndex and restores the previous value afterwards, so nested calls stay correct. The currentChanged lambda then emits CurrentChanged as before, and also Moved when the move was not the program's and the ID is non-zero. I am renaming silent_ to loading_, because it now means only "the model is being refilled". During a load, nothing fires from the lambda, and Load emits CurrentChanged itself once the row has settled. SetCurrentId and SetFirst become program moves. Typing and clicks in the list count as user moves: a click never goes through SelectRow, so programMove_ is false then.

I could have let SearchList keep its own event filter and only observe ListSearch, but then the two behaviours would drift again. Making these things options keeps the default lean: kKeepARow turns on the fall-back to the first row, and kIgnoreDelete swallows Delete in the box. The states window and both lists in the places window must now pass kKeepARow so they behave exactly as before. Any other ListSearch users probably need the same check. SearchList can then become a thin wrapper that forwards to ListSearch and relays Moved.

Filtering moves into ApplyFilter. It loads with the text and drops the filter again when nothing matches. Without kKeepARow the kept ID may not survive the filter and leave no current row. In that case ApplyFilter selects row 0, and counts it as a user move only when the ID actually differs from the one before. That way Enter on a filter that keeps the same first row does not report a spurious move. Removing the filter on another key no longer checks kFilterOnEnter. filter_ only becomes non-empty through a filtered load, so I expect this to be harmless. The jump to the first row after removing the filter now happens only with kKeepARow. The arrow-into-list path selects row 0 as a user move when the list has rows and no current row, instead of calling SetFirst.

Edge cases I need to watch. Load's final emission compares CurrentId with keep, so an empty result, or no current row, should report 0, matching the updated "0 when there is none" comment. A reload that keeps the same ID must emit nothing. Moved must never carry 0. The header comments on Reload and CurrentChanged need to stop promising a first row.

Tests should pin down several things. Typing and Enter emit Moved, but SetCurrentId and SetFirst do not. Reload emits CurrentChanged only when the ID changes. Without kKeepARow a vanished ID leaves no current row, and with it the first row is chosen. A filter that matches nothing is removed. Delete is swallowed only with kIgnoreDelete. Down into an unselected list selects row 0 and reports a move.